Today only the whole-frame conversion path can be exercised in tests. A new streaming converter is on the way for level 2. Its per-plane work (classifying rows, sliding the vertical window, the debug map output) can't be checked alone against the reference converter, or against odd layouts. Those layouts are source rows with a pitch wider than the plane, and destinations with padding past the visible width. Tests need a way to drive one plane through any converter's plane routine. They also need to see exactly which destination samples it writes and which it leaves alone.

The test support header currently offers CallBitgrade and Convert. Convert goes through the full filter on frame 0 and hands back every plane's visible samples. That is fine for end-to-end checks, but it hides the plane boundary. BitgradeSSE2 exposes ProcessPlane(src, dst, plane), which returns false when its scratch cannot be allocated. Edge cases I care about need control over buffer shapes: the window radius against the plane size, narrow versus wide sum types past kNarrowMaxRadius, and strides. The whole-frame path does not give me that control.

So I'm writing a helper templated on the filter class, RunPlane<Filter>, rather than one tied to BitgradeSSE2. Any converter with the same constructor and ProcessPlane can then be compared on identical input. Probably the reference converter fits too, but that still needs a look. The helper builds a private native_host::Environment and a source frame whose pitch can exceed the width. It writes the plane as luma and builds a destination sized in bytes, 1 per sample in debug mode and 2 otherwise. It prefills the destination with 0xEE so untouched samples stand out. It constructs the filter over a dummy MemoryClip with the same threshold for luma and chroma. A false return becomes std::bad_alloc, so a test fails loudly instead of reading garbage. Debug maps are widened to uint16_t so callers get one return type. The memset and bad_alloc need <cstring> and <new>.

Tests should pin these down. Border rows and columns outside the window keep their source values. Samples past the plane width stay 0xEE, or 0xEEEE in 16-bit mode. Debug maps use 0 and kFlatMark as described. A small At helper makes indexing by width, x and y readable.